When a data file breaks off while it is being opened, whether from a disk read error partway through or from running out of memory on a very large file, the error is reported but the window is left half-changed. The old table rows and the "data loaded" state can survive, so Save as may write out something that is not the file the user just opened. A file that fails to read should count as refused: nothing of it is kept, and the table ends up empty. The byte-order-mark import and the Save as behaviour through links and in locked folders should also be covered by tests.

Right now mnuFileOpenClick reads the chosen file with a TTextReader inside a try block. If anything throws, the catch clears PointList, calls shrink_to_fit and rethrows. That is the only cleanup. DataLoaded is assigned only after a successful read, so a throw leaves it at whatever an earlier open set. PointGrid->ClearContents also comes after the read, so the old rows stay in the grid. If a good file was open before, the form still claims data is loaded while PointList is empty and the grid shows the previous file. That is exactly the state in which Save as could write something the user never meant to keep.

There is a second failure point further on. Once DataLoaded is true, the code sets CrossVisible and CurrentIndex, switches PointGrid->FileFormat and the form's FileFormat to the new layout, and only then calls SetRowStrings. If SetRowStrings runs out of memory while building the rows, the exception leaves the form marked as loaded, with the grid's format already switched and nothing coherent to show.

I plan to collect the refusal into one local lambda. It clears and shrinks PointList, sets DataLoaded to false and empties PointGrid, and both failure points call it before rethrowing. The existing rethrow stays, so the reporting path (probably the application's top-level handler that produces "Disk read error" or "Out of memory") keeps working unchanged. For the row-building step I will remember the grid's current FileFormat, set the new layout, and try SetRowStrings first. On failure I restore the grid's format and refuse. Only after the rows exist do I commit CrossVisible, CurrentIndex and the form's FileFormat. This way a failure never leaves the form's FileFormat changed. I prefer this to duplicating the cleanup in two catch blocks, because the two copies could drift apart.

The tests should pin the visible outcome, not the mechanism. For a read error I first open a good file in fmNE order. Then I make the preview read a symlink to a small good file, and just before the import I swap the link to point at /proc/self/mem, so the real read fails at once. The expectations are a single "Disk read error" message, DataLoaded false, an empty list, an empty cell (1,2), and FileFormat still fmNE. For out of memory I write a file of two million "1,2" lines and open it in a child process whose address-space growth is limited to 64 MiB. The child reports through its exit status whether the error was "Out of memory" and whether the list and grid ended up empty. That part is skipped under ASAN, since the sanitizer's own memory use would make the limit meaningless.

While I am in this test file I also want to pin two behaviours that have no coverage. A byte-order mark at the start of a file should import the same records as the same file without one, in each of the four column orders, and the preview memo text should be identical in both cases.

The other is Save as. Saving through a symlink to a file that does not exist yet should create that file and leave the link in place. Saving into a read-only folder, where no new file can be created beside the target, should write the existing file in place and report success. That check runs in a child without root, because root would ignore the folder permissions. Afterwards the folder must hold only out.csv, and its contents must be the new data.